Writing a large read as JSON is slower than it should be. Each value is escaped one byte at a time, even though nearly every name, type and value needs no escaping. Each row also pays for a full type lookup, although rows usually arrive in the same order their types were set. Large results should be written faster, with byte-for-byte the same JSON as today: the same escapes for quotes, backslashes and control bytes, and the same handling of text that is not UTF-8.

Today AppendJsonString first sends text that is not UTF-8 to the library's own replacement. For everything else it loops over each char with a switch. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes a \u00XX escape through snprintf. Every other byte is appended with `out += c`. Most text needs no escape at all, so this is mostly a per-byte append.

I'll move the switch into a helper, AppendEscape, in an anonymous namespace. It takes an unsigned char, so the cast happens once. The main loop then only asks whether a byte is below 0x20, a quote or a backslash. If not, it keeps scanning. If so, it appends the pending run with one append, writes the escape, and starts the next run after that byte. The tail run is flushed at the end, so text with no escapes becomes a single append. Bytes at 0x80 and above still pass through unchanged, and 0x7f is still not escaped, as before. Escaping the whole string a different way would likely change the output, and the goal is the same bytes.

The per-row type lookup in WriteJson is the other cost. I'm adding an ordered reader on ParameterTypes that holds its lock and tries the next entry first before hashing. It has to be created inside forEachRow so the table's lock is taken before the types' lock. Tests should pin identical output for empty text, text with no escapes, escapes at the start, middle and end, and runs of control bytes. The reader should give the same answers as find(), including for case-different names and names with no type.